Some source lines, including a test in the libusb device tests, run past the project's line-length limit and are awkward to read and review. They should be wrapped or reworked to fit, with no change in behaviour or in what the tests check.

In the test where a board is gone before it is opened, the `CreateFileW` call builds the wide path inline as a `std::u16string` temporary from `path` and calls `c_str()` on it. With the access flags and share mode, the first line runs far past the limit. Breaking it between arguments does not help much, because the first argument is long by itself. The same kind of overlong line also needs fixing in other files. Some of them just need a line break. Others, such as the page vector passed to `PutPage`, are better pulled out into a named local.

Here I will build the wide string in a named local just before the call and pass its `c_str()`. Behaviour stays the same. The temporary already lived until the end of the full expression, so the pointer was valid for the call. The named string now lives until the end of the scope, which is only longer. The test still makes `FailNextClaim(ENODEV)`, so the open should fail. It still expects `INVALID_HANDLE_VALUE` and `ERROR_FILE_NOT_FOUND`. Those existing assertions are the check, and no new test is needed.